Undoing a batch of renames on FAT, exFAT or FUSE drives such as sshfs cannot reliably find the batch's files. Those drives number a file per name or per mount, so the journal's device and inode numbers do not identify it. Journals should record what is needed to recognise each file by its content, and the journal version should go up so this is clear. Journals written by earlier versions must still be read.

The journal format moves to version 2. A move line gains a FINGERPRINT field between MTIME and FOLDER. Version 1 journals are still read, with 0 as the fingerprint. The parser tests here have to follow. The case that stood for "a journal of a version we do not know" used "Kesto-Journal 2", which is now the current header. It has to become "Kesto-Journal 3" so that it still expects "cut 0 0". The same goes for the foreign-journal test in the folder test. Its file must not look like one of Kesto's own journals to makeRoom. makeRoom now accepts both the current header and the old one, so "Kesto-Journal 2" would no longer be foreign.

I also want two new parser cases for version 2. A version 2 move line that carries the fingerprint (77) should parse like a good version 1 line and give "cut 1 1 [a][b][]". A version 2 line that leaves the fingerprint out has one field too few, so it must come out "damaged 1 0" rather than be read as a version 1 line. That second case is the important one. If the field count were taken from the line instead of from the header, this line would be read as a version 1 line, and this case would catch it. The old version 1 cases built by one() should still pass unchanged, and they pin down that old journals remain readable.